During a batch conversion the preview panel only shows the placeholder, so users cannot see what is being encoded. The encoded frames should appear in the preview as the batch runs, and the placeholder should return once the batch ends.

The preview panel keeps the frame it was last given in frame_. It has HasFrame, Frame and a present_count_ that counts the player's presents. ShowFrame copies the image, hides the placeholder and calls update. The converter can hand out preview bitmaps through OnPreviewBitmap, but nothing subscribes to it. Those callbacks run on the conversion thread, and the bitmap belongs to the engine and is only valid for the duration of the call. So the handler has to copy the bitmap into a QImage right away and post ShowFrame to the window thread. The panel itself does not need to become thread-aware.

A test has to tell that a conversion frame reached the panel. present_count_ is the wrong counter because it tracks the player's display path. So I add a plain int counter bumped in ShowFrame, with an accessor. It needs no atomic because ShowFrame only runs on the window thread. The test fires the callback from a separate thread. It waits for the count to reach 1, then checks that the placeholder is hidden and the frame keeps the bitmap's size. When the batch finishes, the view should put the placeholder back if a frame is still showing.